When the settings file is saved as "UTF-8 with BOM", which Notepad and similar editors can do, the tool reads it wrongly. The BOM bytes end up glued to the first setting name, and non-ASCII values stay UTF-8 where the rest of the tool expects ANSI text. Such files should be read correctly so that users can edit settings in any common editor.

Right now LoadSettings passes whatever platform::ReadSettingsFile returns straight to SplitSettingsLines. If the file begins with the bytes EF BB BF, those bytes become part of the first line, so the name on that line probably never matches in LookupValue. Any accented text stays encoded as UTF-8 while everything else is handled as ANSI. I'll check for that three-byte mark in front of the splitting. When it is there, I drop it and convert the rest with the platform's new AnsiFromUtf8. On Windows that maps characters to the ANSI code page, using a look-alike or "?" when there is no match. On POSIX it leaves the bytes as they are. Files without the mark pass through unchanged, because I only want to convert when the editor has actually declared UTF-8. I won't guess.

I'm passing the converter in as a function pointer so that SettingsText can be tested without the platform layer. Tests should cover several cases. A marked file has its mark stripped and its body converted. An unmarked file is returned byte for byte. A file shorter than three bytes, or an empty one, comes back unchanged.